Under an address-space limit such as `ulimit -v`, the interpreter can't get its generous thread stack. It then drops back to the main thread, whose stack may be unable to grow once the heap has taken the rest of the limit. Small allocations also exhaust memory far too early. Scripts run under such a limit should keep a dependable stack and use the memory they are allowed.

Today runOnLargeStack asks pthread for a thread with kInterpreterStackBytes of stack. If setting the size or creating the thread fails, it runs body directly on the calling thread. Under an address-space limit, the 4 GB reservation is refused, so we land on the main thread. Its stack grows on demand, and that growth can fail once the heap has used the rest of the limit. I want a middle step: a 32 MB thread stack, reserved whole at thread start, so it never needs to grow later. So I'm splitting the creation into a helper, runOnThread. It takes a size, reports success as a bool, and passes the status back through a reference. runOnLargeStack then tries kInterpreterStackBytes, then kFallbackStackBytes, and only then runs body in place. Both sizes are attempted through the same code path.

The second problem is malloc. Once a second thread allocates, glibc probably gives it an arena of its own, and that arena first reserves 64 MB of address space. A limit may refuse that reservation, and malloc then ends up serving each small block from a page of its own. Calling mallopt(M_ARENA_MAX, 1) before the thread starts keeps a single arena. That is harmless here because the main thread only waits. It needs malloc.h, and the unused cstdio and cstdlib includes can go.

Tests should run scripts under a `ulimit -v` cap. They should check that deep recursion gives a RecursionError rather than a crash, and that allocation-heavy scripts get reasonably far before a MemoryError.